The writer class's public interface exposes the raw video stream pointer, which leaks internals. The comment on the shared encode-and-write path also omits that it updates the audio sample count. Tighten the interface and make the comment describe what the routine really does.

The header offers `videoStream()` as a const accessor beside the codec-context, sample-rate and format-context getters. Handing out the `AVStream` lets callers depend on muxer internals that the writer should own. I am dropping it rather than keeping it for convenience. Before I do, I need to search the project for callers. Anything that reads the stream's time base or parameters will have to use the codec context or format context accessors instead, or the information will have to move into the writer. The remaining accessors stay as they are.

The comment on `encodeAndWrite` says it sends the frame (null drains), then rescales, clips and writes packets. It does not say what the clip is measured against, and it does not mention that on the audio path the routine advances `m_audioSampleCount` by each packet's duration. That is a side effect a reader of `drainAudio` or `close` should know about. I am rewording the comment to name `lastDts` and that audio bookkeeping. The signature stays the same.

While I am in `close()`, I am splitting the one-line conditionals onto separate lines: the video drain call, and the faststart convert-then-delete or rename branch. Behaviour does not change. A test should confirm that closing still produces the renamed or converted output file. It should also confirm that the audio timestamps stay monotonic after draining.